A preset render cannot be stopped partway. When the user cancels a tempo or pitch render, the time-pitch renderer keeps stretching and writing until the whole take is done, which wastes time and CPU. It still leaves an output file. Cancelling should make both the streaming and the segmented render stop soon and report the render as cancelled, not as a write failure.

Today renderStreaming loops while written < due, calling stretcher->process block by block, and nothing in the loop asks whether the job is still wanted. renderSegmented hands a write lambda to the segmented stretch. When that lambda returns false, the stretch ends with Outcome::writeFailed, and the renderer turns that into kit::writeFailure(writeStatus) under kUnwritable. The renderer has no view of the job, so I'm giving it an optional std::function<bool()> cancelled_ predicate, which PresetRenderer wires to job_->isCancelled(). That keeps the job type out of the renderer.

In the streaming loop I check the predicate at the top of each block, set ok to cancelled and break, so the existing cleanup and return path still runs. For the segmented path I reuse the write callback's false return instead of adding a new outcome. A false return with writeStatus still 0 can only mean cancellation, so on writeFailed I return cancelled in that case. The lambda probably runs on worker threads, which the header comment should note.

A test should cancel midway through each path. It should check that the result isCancelled, is not an Unwritable error, and that progress never reaches 100.